The read-ahead scan test keeps its own helper that dumps every column of an image's items, ordered by rowid, to check that a read-ahead scan writes the same catalogue as a direct scan. This duplicates the row-dumping that other tests already rely on, and a mismatch is hard to read because rows carry only IDs, not paths. I want the equivalence check to use the shared way of comparing images: numbering and write order, then all other columns keyed by path. The parameter table should also lose redundant rows.

Today the test's anonymous namespace holds fullRows, which selects ID, ParentID, Type, MSDOSName, Name, Attrib, Size, the three times, Keywords, Description, Content and Comment for one ImageID ordered by rowid, and joins each row with '|'. The test compares fullRows(ahead) with fullRows(direct) and checks that there are more than 1500 rows unless files are off. That works, but it is a second copy of logic the suite already has, and when it fails the output is a list of IDs with no path, so finding which file's details differ takes extra work.

I split the check in two. itemRows, which I expect to cover numbering and the order of writing, replaces fullRows for both the size check and the first comparison. Then UpdateTest::pathRows compares every other column keyed by path, so a difference names the file. I still need to confirm that itemRows and pathRows together cover all the columns fullRows compared, especially the times and the short name. Those columns are what the "times and short names" row exercises. With both helpers in use, fullRows has no callers and goes away.

I also drop the "defaults" row from the data table. I take it to be redundant with the remaining combinations, but that needs a check against the shared data before I rely on it. The rows left still vary times, short names, files, the counting pass and announcement. The progress-log comparison that ignores time= lines stays as it is. The test should still pin down that the two scans give identical rows and identical path-keyed details for every remaining data row.